Every end-to-end test carries its own copy of the code that saves a screenshot as a PPM picture, along with other shared chores. These copies should be merged into one shared routine, so that a fix or change to the saved pictures is made once and every test stays in step.

Today this test's WriteShot reads the ALDANE_E2E_PICTURES environment variable and returns if it is unset. Otherwise it builds a P6 header from kWidth and kHeight, walks the picture row by row through At(x, y), and writes the bytes to the folder under the given name with a .ppm suffix. The sprite, menu and walk tests hold near copies that unpack g_core->shot directly. I want one e2e helper that takes the name, the shot buffer and the size, and each test's WriteShot becomes a single call to it.

This file differs because it goes through At and not the raw buffer. So I need to check that At unpacks the same packed value and channel order that the helper uses, or the saved pictures will change. The helper must still write nothing when the variable is unset and keep row-major order. With the copy gone, <cstring> looks unused here, but I should confirm that before removing it. A test should check that the file written with the variable set has the same bytes as before, and that nothing is written without it.